The win32 audio device borrows the mix format from the WAV decoder: it includes its header and calls a `win32::mix_format()` that lives in the decoders' library. Playback should not depend on decoding like this. The mix's sample type, rate and channel count should come from the mixer itself.

Today `open_device` builds its WAVEFORMATEX by calling `win32::mix_format()`. That function is declared in the win32 header and, by its comment, defined in win32_wav_decode.cpp. The device file also includes wav_decode.h, probably for MIX_RATE and MIX_CHANNELS. The mixer includes that header too, and it hard-codes std::int16_t for samples. The result is that the output path depends on the decoder library. I'd rather define MixSample, MIX_RATE and MIX_CHANNELS once in mixer.h under `platform`. The mixer's add and mix then use MixSample, and the decoder includes mixer.h instead of the reverse.

With that done, the device can build the WAVEFORMATEX locally in a file-local `mix_format()`. It would be PCM, with channels and rate from the constants, bits set to 8 × sizeof(MixSample), block align set to channels × sample size, and average bytes equal to rate × block align. The `win32::mix_format` declaration then goes, and I need to check whether the decoder's ACM path still needs the definition in win32_wav_decode.cpp. A test should pin the struct to 16 bits, 2 channels, 44100 Hz, block align 4 and 176400 bytes per second, so both sides stay in agreement.